Copying a picked document into "files" can still hang or copy the wrong thing. The source path is checked to be a regular file, but it is opened afterwards by path. If a link is switched to a pipe, device or folder in between, the copy can wait forever or read something it should not. The copy should be refused at once, never replace a file, and leave nothing behind when it fails.

Today copyIntoFiles asks QFileInfo(source).isFile(), which follows a link and reads metadata only, and then hands the path to QFile::copy. The check and the open are two separate looks at a path that can change between them. A link that passes as a regular file can then point at a FIFO with no writer. Opening that FIFO to read blocks, so the copy never returns. A device or a folder would also be opened and read. Moving the check later does not help, because any check by path leaves the same gap. So I keep the first metadata test, which means nothing special that is already there gets opened. Then I open the source exactly once without blocking (O_NONBLOCK), run fstat on the open descriptor, and copy from that descriptor only. Anything that is not a regular file is refused with "Not a regular file".

For the destination I plan to create it exclusively with mode 0600, so an existing file is never replaced. I'll retry reads and writes on EINTR and check close, since a write error can first show up there. On any failure I remove the partial destination. The test needs a hook that runs between the path test and the open. It should switch a link to a pipe, /dev/null and a folder, then assert that the copy fails promptly, the hook ran once, and no destination exists. I'll also tighten the storedFilePath comment to mention the platform separator and NUL.